The capture settings dialog has no way to choose the page look of photos, meaning whether a capture is kept as taken, as a document, in grey, or in black and white. Users cannot change this setting from the dialog, and they cannot see what a look will do before they capture. The dialog should offer the look as a choice that is read from and saved to the settings like every other field. It should also show the frame the camera currently holds, rendered in the chosen look, whenever such a frame exists.

Today the dialog header describes fields for file name stem, naming rule and counter step, page size, format, direction, save folder, thumbnails per column and auto-capture interval. The settings model has no field for the look, so the page look stored in the photo settings cannot be reached from here. I will add a combo box with control number 1111 and a preview label with number 1112, keeping the id_<number> naming. The label text is 1110. The values struct gets an int look, loaded through PhotoSettingsReader::PageLook and stored only when cxlook::LookFromIndex accepts the index.

The dialog must not reach into the video view itself. I will give Services a heldFrame callback that returns false when there is no camera view or no frame yet, and the photo commands will wire it to CopyHeldFrame. I ask for the frame once during Fill and shrink it to at most 240 pixels wide, keeping the aspect ratio and a height of at least 1. That reduced copy is kept in a CxImage member, so each change of the combo box only copies the small frame and applies the look, rather than fetching and scaling again. When there is no valid frame, the preview label is hidden. Collect falls back to 0 when nothing is selected.

The test should pin down several things. The callback is asked exactly once. The box holds four looks and starts at 0 on the shipped settings. The preview is at most 240 wide and keeps its size when the look changes. Black and white gives only pure black or white pixels. Accepting stores pageLook as "3". A dialog without a frame restores the choice and hides the preview.